When the program starts at login before the desktop panel is up, it finds no system tray and never puts up its icon. The icon stays missing once a tray does appear. The same thing happens when the tray host is restarted. In background mode this leaves the user with no way to reach the hidden window. The program should show its icon whenever a tray becomes available, and again after each restart of the tray host. This must work both for StatusNotifier hosts and for XEmbed system trays. The icon's menu must still open the window.

Today the icon is created once, in the background-mode branch of apply_background_settings. When no tray exists at startup, the log says "tray icon: no system tray is available". Nothing notices a tray that appears later. I want the program to watch for a tray host coming up or going away. It should track which host it last tried, in a field like tray_host_tried set from current_tray_host(). It should then redo the item when a different host appears. A host that disappears with no successor is left alone, because Qt's own icon waits for the next tray. Each new host should produce the log line "tray icon: shown in a new tray", so tests can count how many times the icon was shown.

Qt chooses its tray protocol once per process. So the StatusNotifier path and the XEmbed path cannot be tested in the same run. Each test gets its own Program through a small LateTray fixture. The fixture starts the program with background_mode on and start_at_login off, passing --background. It first confirms that the program logged "no system tray is available".

For StatusNotifier, the test loops twice and brings up a fresh test::TrayHost each time. The second round stands for the same host being restarted. Each round waits for three things: the "shown in a new tray" count equals round + 1, exactly one tray item exists, and that item's menu has three entries. Requiring exactly one item catches a stale item left registered from the earlier host. The test then clicks the first menu entry and expects the window at 500×640. It closes the window and expects it to be hidden. This shows the new item's menu still works.

For XEmbed, I need a way to see that an icon is docked. The display helper gets tray_icon_docked(pid). It walks the window tree below top-level windows that belong to other programs, which is where the tray reparents the docked icons. It looks for a viewable window whose _NET_WM_PID matches the program. The test runs test::Trayer twice and checks docking in each round. Both tests end by sending SIGTERM and requiring a normal exit, and the XEmbed test first checks the program is still running, so that tray churn does not crash the program or leave it hanging.